Field type codes in record layouts are bare numbers: 0, 1, 2, 9, 11. Readers have to memorise what each one means, and nothing stops a wrong value from compiling. The key-segment type mapping and the field definitions should use named, type-checked field types, so mistakes show up at compile time and the code reads on its own.

SegmentType switches on field.FieldType, a quint8, and compares it against literal numbers. 0 maps to a string segment. 1 maps to unsigned binary when the size is 1 and to integer otherwise. 2 and 9 map to float, 11 maps to zstring, and anything else falls back to integer. The meaning of those numbers lives only in people's heads, and the same literals are repeated in the Zuno field tables.

Once the shared definition carries a scoped enum with the same underlying values, the switch can name String, Integer, Float, DateTime and ZString directly. Behaviour does not change: each case still returns what it returned before, and the default branch still covers LString and the higher-numbered types. Using a scoped enum rather than named constants on quint8 means TZunoFieldDef, TFieldDef and every GetFieldDef signature must change together. Definitions that come from raw dictionary bytes need an explicit cast. A test should pin each case's result, the size-1 integer case, and the default for an unlisted type.